On the board, a visited White tile is shaded to a quarter of its colour, which makes it grey. Black tiles are drawn in that same grey. A walked White path therefore looks like Black tiles that the die cannot enter. Players need to be able to tell a walked path from an impassable tile at a glance.

Today tileColor takes the display colour straight from asColor(tile.color). It multiplies that by the brightness and, for visited tiles, by kVisitedShade, which is 0.25. White shaded to a quarter comes out grey. Black's display colour is probably a similar grey, so the two look alike. Changing kVisitedShade would undo the darkening the existing test relies on, since that test expects a visited tile at about a quarter of white's brightness and an eighth while paused. So I leave the shading alone and instead draw Black itself nearly black, with a dedicated colour of 0.06 per channel and alpha 1. Every other tile keeps asColor. Black is never visited, because no face can enter it, so the visited shade never applies to it. The goal's alpha still passes through unchanged.

The scene test should pin this down. A visited White tile's brightest channel must exceed twice that of a Black tile's centre. The test's comment should note that a rolled-onto tile stays well apart from Black. I'll still check that nothing else renders Black through asColor expecting the old grey.